The server can only be told its database, address, port and thread count. There is no way to cap how long a list query runs, how large an answer gets, or how many connections one address may hold, and no way to serve over TLS. Operators need --query-seconds, --answer-mb, --connections-per-address and --tls-cert/--tls-key on the serve command.

CommandLine now carries db, address, port (default 8068), threads (default 8) and the fields for the other subcommands, with the usage comment at the top of the header listing only the four serve options. I am adding querySeconds (default 120), answerMegabytes (default 512), connectionsPerAddress (default 256), and tlsCert and tlsKey as PEM paths. The limits stay in whole seconds and megabytes, as the user types them. runServe turns them into a QueryLimits (chrono seconds, megabytes shifted into bytes) and an HttpServer::Limits. The parser keeps answer-mb between 1 and 4096, probably so the byte count stays sane. I keep only the paths in the struct. Parsing stays free of file access, and runServe reads the files and reports a file it cannot read.

The certificate and the key go together. Parse rejects one without the other with "--tls-cert and --tls-key go together". The new names must be in the Serve allowed set only, so init refuses them. The usage text and the header comment gain the same two lines. Tests should pin down the parsed values, the lone certificate or key, zero seconds or megabytes, a negative connection count, and a serve option passed to init.